The Archivio menu already has Aggiornamento, Visualizzazione and Impostazioni di Ricerca entries, but choosing them does nothing. The entries of the condition editors are not enabled and wired either. Users need these menu commands to open their windows and work.

The main form builds its menus in functions such as CreaMenuCondizioni and CreaMenuAltri. In the Archivio submenu, the Visualizzazione and ImpostazioniRicerca actions are created through Azione, probably together with AggiornamentoArchivio, but no handler is attached, so they are dead items. The condition menu only connects aboutToShow to CondizioniAperto. Nothing hooks the individual editor entries to their windows, and nothing handles what follows when an edit is stored with OK.

I am declaring three slots in the header: AggiornamentoArchivioClick, VisualizzazioneArchivioClick and ImpostazioniRicercaClick. I attach them with the existing Collega helper by object name, which keeps the same pattern the other commands use. For conditions I add CollegaCondizioni, called at the end of CreaMenuCondizioni, and ModificaCondizioneClick(int slot). One slot-indexed handler is used instead of one method per editor, because the actions already carry data values such as 20.

Some points still need a look. The object names passed to Collega must match those given to Azione exactly. A stored edit should probably trigger recalculation through RicalcoloSeRichiesto. Tests should check that each menu entry opens its window, and that Annulla leaves the conditions untouched.